Each file of SQLite scalar functions (the declared-type ones, the decimal ones, the text and number ones) carries its own copy of the same small helpers: reading an argument as text, answering with text, and failing with a server condition. It also repeats the sqlite3 extension include block. The copies should live in one place so they cannot drift apart.

Today this file of declared-type functions (CHAR(n) padding, IDENTITY_INSERT, DATALENGTH, AVG) defines its own Fallar and Texto in its anonymous namespace. Fallar notes the condition with AnotarCondicionSqlite on the context's db handle and then sets sqlite3_result_error with the UTF-8 text. Texto builds a QString from sqlite3_value_text and sqlite3_value_bytes. The file also carries the TAMBLOR_EXTENSION_SQLITE switch between sqlite3ext.h with SQLITE_EXTENSION_INIT3 and plain sqlite3.h. The decimal, text and float files repeat the same bodies, and in the float case FnFinito spells the error path out inline.

I'll move these helpers into FuncionesInternas.h under a funciones namespace, and have that header carry the sqlite include block. This file then only needs a using namespace funciones. The decimal file keeps its own Fallar, because that one answers NULL for kIntentoNumero, and forwards to funciones::Fallar. I need to check that no local name collides with the ones the namespace brings in. The shared Fallar must keep the same order, noting the condition before setting the error, so existing tests of error numbers and messages should still pass unchanged. The extension build also needs a check that SQLITE_EXTENSION_INIT3 still reaches every unit.